The installer's end-to-end test driver can only click and check results. It cannot press keys, so keyboard use goes untested. That means Tab order, Enter and Esc, whether check boxes are set, and message boxes appearing. It also cannot tell whether the installer is laid out properly on a high-density screen. The installer is becoming DPI-aware and gaining keyboard handling. Scripts need to type keys, wait on focus and message boxes, and assert the prefix's DPI. They also need to confirm that every window and control has its scaled design size and that its text fits.

The driver reads a script and dispatches each step in a chain of `op ==` comparisons. The steps cover links, files, mkdir and the rest, and return false on failure. Nothing there sends keyboard input, looks at focus or check state, or knows about screen density. The installer is changing in two ways at once. Its windows now scale fonts, frames and control rectangles by the form's dpi through `ScaleForDpi`. It is also gaining Tab, Enter and Esc handling. The scripts have no way to exercise either change.

For keys, I want real keystrokes, not posted WM_KEYDOWN messages. The installer's keyboard handling probably runs in its message loop, and posted messages could bypass the dialog-style routing I am trying to test. So `Key` maps a small vocabulary to virtual keys: TAB, ENTER, ESC, SPACE, UP, DOWN, a single letter or digit, and an optional "shift+" prefix. It uses `GetGUIThreadInfo` on the installer's thread to find the active window and brings that window to the foreground. Then it calls `SendInput` with scan codes filled in. Short sleeps before and after give Wine time to deliver the input. The same thread info gives the focused window, so the `focused` step waits on its text and reports what actually has focus when the wait times out. `is-checked` reads `BM_GETCHECK` on the button with that caption. `wait-box` waits for a message box by title.

For density, the driver has to be per-monitor aware itself. Otherwise Windows or Wine would virtualise the rectangles and fonts it sees, and every comparison would be off by the scale factor. I load `SetProcessDpiAwarenessContext` dynamically, pass -4 (per monitor v2), and ignore its absence. `dpi N` simply checks LOGPIXELSY so a script can confirm the prefix was set up as intended.

The `fits` check reuses the installer's own layout tables (FormSpecs, ControlSpecsOf, FindControlSpec) rather than hard-coding sizes. That way it stays in step with the design. For each visible form it compares the client size with the scaled design size. It then walks the windowed controls: labels, buttons, check boxes, combo boxes and edits. Each control's design rectangle is made absolute by summing its parents' offsets, then scaled, and the control is located as the visible child whose top-left matches. A spec that is visible but not an edit and has no such window is a failure. Widths are compared exactly except for combo boxes and labels. Combos have their own height, and labels may be fitted to their text.

Text fit is measured with a font rebuilt the way the installer builds it. The face and height come from FontSpec scaled by dpi, and the default face comes from the system message font. The available room is reduced by scaled margins that mirror how each kind draws itself. For labels that is the shadow offset. For buttons it is the glyph and padding. For check boxes it is the box and gap. For combos it is the arrow and scrollbar, and the height is the item interval. For edits it is the border. These margins must track the painting code, which still needs a look if it changes. One edge case: if no form is visible, or nothing matched, the step would pass vacuously, so I fail when zero controls were checked.

What a test should pin down: scripts at 96 dpi and at a higher prefix dpi both pass `fits`. `dpi` reports the configured value. Tabbing moves focus in reading order, which `focused` confirms. SPACE toggles a check box, which `is-checked` confirms. ESC brings up the cancel confirmation, which `wait-box` detects.